The main-menu test only checks placeholder numbered labels such as "9.UTILITIES" and "17.QUIT". It should check what users actually see: the real two-page main menu, with its title and help hint, hotkey highlighting and blank slots. That way rendering regressions in those parts get caught.

Right now the stub MAINMEN fills both pages with numbered placeholder labels and a bare "MAIN MENU" title. MainMenuBothPages only confirms that "9.UTILITIES" lands on row 15 and "17.QUIT" on row 7. That exercises paging but nothing else. I'll switch the stub to realistic labels. Most labels mark their hotkey with a lowercase letter, as in "vERIFY DATA" and "qUIT". Page one gets the title "MAIN MENU                  H = HELP". Page two has empty entries at positions 0 and 6, and its title is explicitly cleared to an empty string so the earlier title isn't left in it.

The test should pin down several things. The title shows on row 24 across 35 columns. "POINT" sits on row 22. An empty label gives a row of 12 spaces, which I check on row 15. The hotkey letter comes out uppercase, so row 14 reads "VERIFY DATA ". Its cell at column 0 carries colour 12 in the low nibble of scr::cell_attr. I believe the renderer uppercases and highlights the lowercase letter, but that still needs a look. The existing checks on st == 2 and the blank MENUPATH.MENUKEYS stay as they are.